The canvas tests mix two concerns. Besides painting hand-made layout tables and the canvas lines, they build their own event records and check the soft-key labels taken from them, including order, the empty-label fallback to the type, Latin-1 to UTF-8 conversion, the 16-byte cut, and clearing. Soft-key behaviour is meant to be owned by the headless cases, so keeping a second copy here duplicates that coverage and the event record format. The canvas tests should cover painting and lines only, and their description should say where soft keys are tested.

Right now the canvas test file's TableBuilder writes layout records and event records. The event helpers are event, which writes a record header with a type byte and name; doEvent, which writes a type-3 record with a label and a type; and intrinsic, which writes a type-2 record with a URL. Only one test uses them: SoftKeysComeFromDoEventsInOrder. It submits an event table with no layout, checks the expected label list, including a Latin-1 é coming back as UTF-8, an empty label falling back to the type, and a 16-byte label kept whole, and then checks that clearCanvas empties the labels and resets currentLayoutTable. The headless cases are meant to cover the same soft-key rules, so this is a second copy that has to follow every change to the event record layout.

I am removing that test together with the three event helpers. Leaving unused helpers in TableBuilder would only keep a stale copy of the event format. I am also rewording the file's top comment and the TableBuilder comment, so they describe only painting and layout tables, and the top comment states that the soft keys belong to the headless cases. I could keep a smaller soft-key test here, but that would still tie the canvas suite to the event format, and splitting ownership is exactly what I want to stop.

Before I remove anything, I need to check that the headless cases really cover what this test pinned down: doEvent order, intrinsic events being skipped, the label-or-type fallback, the UTF-8 conversion, the 16-byte limit, and clearCanvas resetting both the labels and the current layout table. Anything missing should move there. The malformed-table test here still checks that softKeyLabels() is empty after an odd table, and that check stays because it only needs layout records. The remaining canvas tests should still build, since the begin, putText and finish helpers they use are unchanged.